Tool operations such as cutting and splicing report their outcome as one flat result record: a code plus an errno value, an input index and a path. A success is just the record with an OK code, so it still carries error fields that mean nothing, and callers can read them by mistake. Outcomes should follow the expected-or-error shape already used for opening video files: success carries no error data, and failure carries the code, errno, input and path. Every cut behaviour and its reported details must stay the same, and the cut tests should check them through the new shape.

Today `ToolResult` is a plain aggregate. Producers build it with brace initialisers such as `{ToolCode::kBadRange, 0, SIZE_MAX, job.source}`, and a default-constructed one means success. Callers test `Ok()` and read `code`, `error`, `input` and `path` directly. `RawVideoFile::Open` already returns an expected-style value with a `VideoFileError`, and `OpenSource` flattens that into the aggregate. So the project uses two different ideas of "result" next to each other. Worse, the error fields on a successful `ToolResult` can be read and hold only placeholder values.

I want `ToolResult` to hold either nothing on success or a `ToolError` carrying the same four pieces of information. Failures are built by wrapping a `ToolError` in `Fail(...)`, and success stays `return {};`. Internal checks like `if (... ; !r.Ok()) return r;` become `!r`, which means the type needs an explicit boolean test. Everything that produces a result has to move to the new shape: `CheckTarget`, `OpenSource`, `ChunkCopier::Prepare/Copy/Write`, `OpenCutSource` and `Cut`, plus splice. `CutSource::result` keeps its type, so a default `CutSource` still starts as a success. I could keep the aggregate and just make its fields private behind accessors. That would still let a success carry an error payload, though, and it would not line up with the file-open path.

The cut tests read the fields directly, so they have to change too. The table-driven edge-range test compares the outcome against an expected code that is sometimes `kOk`. It also prints `ToolCodeName` of whatever came back. Asking for `.error().code` would be wrong on a success, so I want a small free helper, `CodeOf`, that returns `kOk` for a success and the error's code otherwise. The error details (`path`, `error`, `input`) then come through `ErrorOf`. Plain success checks become `has_value()`.

One edge case needs care. Several tests check the code with a non-fatal `EXPECT_EQ` and then read `ErrorOf(r).path` or `.error`. If a regression made such a call succeed, the test would go on and call `ErrorOf` on a success value. I should look at what `ErrorOf` does in that case. If it is not a clean failure, those spots may need `ASSERT_EQ` on the code first. The loops that use `ASSERT_EQ(CodeOf(r), c.code)` already stop before touching the output.

The expectations themselves must not move. The tests still need to pin down these outcomes:
- `kBadRange` with no output when the range reaches past the last frame.
- `kSplicedSource` naming the source path.
- `kNoParameters` for an unknown fourcc or zero width.
- `kOpenSourceFailed` with `ENOENT` for a missing file.
- `kNoTarget` for an empty target.
- `kTargetExists` naming the target, with the old bytes left intact.
- `kTargetIsSource` for every spelling and for the `.part` name.
- `kCancelled` at each chunk and from another thread.
- `kReadFailed` with errno 0 and the source path when the file shrinks.
- `kCreateTargetFailed` with `EACCES` for a read-only folder.
Byte-exact output across chunk sizes and past four gigabytes must also hold.

The splice tests need the same rewrite, including `ErrorOf(r).input` for the refused-input index. Any other caller of these tools, such as a UI that turns a `ToolResult` into a message, probably reads the old fields too and will need a look. If all of those expectations still pass after the rewrite, I know the new shape changed only how outcomes are carried, not which outcome each case reports.